When an earlier run could not save a card, that unsaved work is never brought back at the next start. The app simply opens whatever file the command line names. On startup, the user should be offered the lost card first, and the command-line file should open only when no recovery happens, so that work is not silently lost.

Right now main shows MainForm, takes the application arguments minus the program name, and always calls MainForm.Run with a lambda that opens them through OpenFromCommandLine. Nothing at startup checks whether a previous session left behind a card it failed to save, so that content is effectively lost. I want a recovery offer to come first and to take precedence. If the user accepts and a card is restored, opening a command-line file on top of it would replace or compete with the recovered card. So the command-line open should run only when the offer returns false, meaning nothing was recovered or nothing was there to offer.

A boolean return from MainForm keeps main simple. The prompt logic belongs in the form, probably next to whatever code writes the recovery data when a save fails. That code still needs a look or needs to be written. I'm leaving the PELMORA_CLOSE_AFTER_MS auto-close untouched, but a modal prompt shown before the event loop could block scripted runs, so the recovery check should probably return false quickly when there is no leftover data. Tests should confirm three things: with no recovery data, the command-line file opens as before; with recovery data that gets restored, it does not open; and with recovery data the user declines, it still opens.